HTML escaping and CSV quoting are each written more than once. The entry table's HTML export and the class marking report each escape text by their own rules, and they already disagree: the report turns an apostrophe into an entity and the table does not. The table's CSV export also quotes cells on its own instead of using the CSV file code. I want one HTML escaping rule, covering &, <, > and ", available to both the table and the report, and table CSV rows written by the shared CSV code. The output should stay the same, so future fixes land everywhere at once.

Right now ToCsv in the entry table code carries its own line lambda. It puts a comma between cells. It quotes a cell only when the cell contains a comma, a double quote, CR or LF, and it doubles any quotes inside. Each row ends in CRLF, and an optional UTF-8 BOM goes first. ToHtml has an escaped lambda for &, <, > and ". In the report code, an anonymous-namespace Escape does the same and also maps the apostrophe to &#39;. So there are three hand-rolled encoders and two slightly different HTML rules.

For CSV I'll have ToCsv call AppendCsvRow from the CSV file code, the same header the report already includes, once for the header and once for each row. The BOM prefix stays in ToCsv. Before relying on AppendCsvRow I need to check it matches the old behaviour exactly: the same trigger characters for quoting, quote doubling, CRLF row endings, and no trailing comma. If it differs, table CSV exports change silently. For HTML I'll lift the lambda into a public free function in the table code, declared in its header next to HtmlOptions with a comment on what it escapes, and reserve the input size up front. The report can then drop its private Escape, include the table header, and call the shared function.

The apostrophe is the one real difference. Dropping &#39; from the report is fine as long as escaped text only lands in element content or in double-quoted attributes. The report puts setId in the title and h1, file and reason in table cells, and window and question in cells. Its attributes, lang, charset, class and style among them, hold literals and numbers. I'll state that contract in the header comment so nobody later feeds the function into single-quoted attributes.

Tests should pin down each of the four escapes, apostrophes passing through unchanged, and plain text round-tripping. For ToCsv they should cover cells with commas, quotes and newlines, plain cells left unquoted, CRLF endings, and the BOM appearing only when requested. A report test with markup in setId or a file name would confirm the report still escapes it.